Over Modbus RTU the io command cannot reach the discrete input/output manager on some bus modules. A KVD-DIO-BUS has no register for it at all, and on a KVD-DOS-BUS object 9 is looked for on page 11 instead of its own page. Listing inputs and outputs or switching them fails on these devices. The manager, and the health controller next to it, should sit where a module's tunnel looks for them on every bus module.

Fill builds each type's Modbus map from Block runs and single SetEntry calls, and each object seems to take its own page: object 5 at 1296 and object 13 at 3344 suggest object times 256 plus 16. KVD-DOS-BUS puts object 9 at 2832, which is page 11, so the tunnel asks the wrong register. KVD-DIO-BUS maps only objects 1–4 and 13–16, so its manager (object 17) has no register. KVD-DOR-BUS and KVD-DOS12-BUS map their manager but not the health controller on the next object. I'll give every one of these modules the manager and the health controller on their own pages, using the same 16–24 range and tblI5 as the existing entries. I'll use Block where the two objects are new together, as on DIO and DOS, and a single SetEntry beside the existing manager on DOR and DOS12.

Putting object 17 or 6 past a map's declared entry count would make SetEntry write outside the map. So EntryCountOf has to grow where needed: KVD-DIO-BUS to 19 and KVD-DOR-BUS to 7, per the comment. I'll check that DOS and DOS12 already count far enough. The io command should also report a manager that has no Modbus register as its own error, not as a silent line. A test should run the emulator over Modbus with a KVD-DIO-BUS and a KVD-DOS-BUS, list inputs and outputs, and set protected outputs through the key.